Forms opened from the product finder can't add their duty position to the schedule window. Forms opened straight from the main menu can. A user who finds a product through the finder expects the same "add to schedule" route, so the two entry points should behave alike.

Right now the main frame opens product forms itself and passes AddFormCommands a way to reach the schedule: a callable that returns the schedule window, creating and showing it on first use. FinderWindow also opens forms, from its candidate list, but it has no such callable, so those forms can't offer the schedule command. The fix is to give FinderWindow a ScheduleOpener it can store and hand on when it opens a form. That means including form_commands.h for the type.

I'll pass it in through a setter instead of a constructor parameter. The main frame creates the finder lazily and sets the opener right after construction, and keeping the setter means the constructor's existing callers don't have to change. The opener stays empty until it is set. The code where the finder opens forms still needs checking: it must pass schedule_ to AddFormCommands and should probably handle an empty opener gracefully. A test should open a form from the finder, trigger the schedule command, and check that the main frame's OpenSchedule then returns a window.